Today the only way to tell the program which handheld to use, which folder to use and how long to wait on MTP is through environment variables (VARROWBY_HANDHELD, VARROWBY_HANDHELD_FOLDER, VARROWBY_HANDHELD_MTP_TIMEOUT). Sites cannot easily set these on every workstation. Sites should be able to write them in the site configuration file under a [Handheld] section, with keys Kind, Folder and MtpTimeoutSeconds. A variable already set in the environment must still win, so an individual machine can override the site's choice.

At start-up the TUnits constructor runs each unit's initialization in turn: error reporting, application info, evidence access, URAPI, then UActiveSync, then the agency server registration. The handheld link probably reads the VARROWBY_HANDHELD variables while UActiveSync initializes. So the site values have to reach the environment before that call. The simplest route that leaves the handheld code alone is to fill in the missing variables from the config file with qputenv just ahead of UActiveSync::initialization(). Teaching every reader of the variables about the ini file would touch more code and make the precedence rules harder to follow.

For each of the three settings, I skip any variable that qEnvironmentVariableIsEmpty says is already set. That is what makes the environment win. I open the site file only when the first unset variable needs it, holding it in a std::optional<TMemIniFile> located by TWrenfoldIni::FindConfigFile(). If that lookup throws an Exception, I just return and leave the environment as it was. The normal start-up search presumably reports a missing file on its own, so reporting it twice here would add nothing. An empty or missing key leaves its variable unset. Values are converted with toLocal8Bit. Includes are needed for WrenfoldCfg, Exception, IniFile and <optional>.

The test should write a config containing a [Handheld] section with Kind=storage and Folder=Scanner, unset the first two variables and preset VARROWBY_HANDHELD_MTP_TIMEOUT to 7, then construct TUnits. It should check that the first two variables pick up the file's values and the timeout stays at 7. Afterwards it must clear all three variables so later tests are not affected.